The font command in the rich-text editor lets the user choose a font's name, size and style, but not the text colour. The chosen colour is never applied to the selection. Users should be able to pick the colour in the same dialog, preset with the current text colour. Cancelling should leave the text unchanged.

Today Dialogs::chooseFont takes a QFont and returns an optional QFont. QtServices fills it with QFontDialog::getFont, and TForm_dyn::Schrift merges only the font into the current char format. Nothing carries a colour, and QFontDialog has no colour control. So the fix needs a dialog of my own that holds a font picker plus a colour button opening a QColorDialog. I would rather pass one value holding both font and colour through the interface than add a second dialog call. That way the editor asks once and gets one answer, or nothing when cancelled.

Every implementation has to change, in ConsoleServices, ScriptedServices and QtServices. The scripted fake should record the preset colour as well. Schrift has to work out the preset colour. When the format has no foreground brush, it uses the editor palette's text colour, not a black default.

Tests should pin down three cases. Picking a colour returns it. Cancelling the colour dialog keeps the preset colour. Rejecting the main dialog returns nothing. In both accepted cases the font family and point size should pass through untouched.